The swap shim reports only the first and last swap and the time the main loop is entered. The new sound analysis needs each frame's show time so it can measure where a cue is heard against the frame that made the call. Without that, a real-time run's error includes up to a frame of loop lag that is not the sound's fault. The shim should be able to record the show time of every frame when asked.

The shim wraps glutMainLoop, where it stamps mainLoopEntered with monotonicNanoseconds. It also wraps glutSwapBuffers, where it counts swaps, keeps firstSwap and lastSwap, and can exit at the first swap. The report is written by a static destructor at exit. Every frame reads the show clock just after the previous swap returns. The comment says the show clock is zeroed just before the main loop starts. So the time from mainLoopEntered to each swap's return is that next frame's show time, to the clock's millisecond. The shim already takes now at the swap, so I can log (now - mainLoopEntered) in seconds after lastSwap is updated. That covers the post-swap point without another clock read.

I'll add an opt-in VESK_FRAME_TIMES environment variable. It names a file that is opened in glutMainLoop and is written one "%.6f" line per swap. An unset or empty value leaves the file pointer null, and then nothing is written. The file is opened in the loop rather than at load time, which probably keeps a preloaded launcher that never enters the loop from creating or truncating the file. The file is closed in the existing ReportAtExit destructor after writeReport. With VESK_EXIT_AT_FIRST_SWAP the process _exits before its line is written, so the file stays empty, which is acceptable for start-up runs. A test should check that one line appears per swap, in ascending order, and that the lines parse through the analysis's readFrameTimes.